Saving a profile is unreliable on Windows. If the file name has characters outside ASCII, and especially characters outside the system's ANSI code page, the save can fail or go to the wrong name. If something such as a virus scanner or search indexer holds the file open for a moment, the save fails when it should just wait and succeed. Replacing the file must also never overwrite an existing file that happens to have the temporary name. The failure tests also expect exact English POSIX error texts, so they cannot pass on Windows. Profiles should save correctly under any UTF-8 name, and the tests should check the same behaviour on every platform.

The current failure test pairs each bad target with a literal reason string: "File too large", "No such file or directory" and "Is a directory". It then traces and probably compares against that text. Those are POSIX strerror messages, so the test only holds where the C library words them that way. On Windows the wording differs. A missing parent folder also comes back as a native system error, path not found, code 3, rather than a generic errno. I will key each case on a std::error_code instead and take the trace text from code.message(). On Windows the missing-folder case uses {3, std::system_category()}. Elsewhere it uses errc::no_such_file_or_directory. The file_too_large case stays Unix-only as it is now.

The real gap is the happy path on Windows. A narrow std::string path given to streams or std::filesystem is read in the ANSI code page there, not as UTF-8. So a name like "Vanemark-üЖ飛.ini" cannot survive, because no single code page holds Latin, Cyrillic and CJK together. The write path needs to turn its UTF-8 strings into native paths explicitly. I expect that conversion to sit in a small platform header, which the test includes. The test helper TempDir also has to stop building paths from raw narrow strings. File, Write and Read must go through a UTF-8-to-u8string conversion, or the test itself would mangle the name before the code under test sees it.

Second, replacing the target while another handle has it open. A std::ifstream on Windows probably opens without delete sharing, so an atomic rename over it is refused for as long as the handle lives. Scanners and indexers do exactly this for a short time. The writer should retry for a bounded while instead of reporting failure. I will test this with a thread that drops the holder after 100 ms, while WriteInt runs on the main thread. I expect WriteInt to return 0, the file on disk to read "[s]\r\nk=2\r\n", and GetInt to give back 2. On POSIX the rename simply succeeds, so the same test holds there without special cases.

The temporary file must be created exclusively, so a leftover or foreign file with that name is never overwritten. The exclusive-create helper should be checked directly. Called on an existing file, it should fail with errc::file_exists and leave the contents unchanged.

Edge cases the tests pin down: plain and non-ASCII names both go through the same loop. The directory ends with exactly two entries, so no temporary file is left behind after a retried replace. The existing failure test still ends with two entries, the full file and the folder. The retry must not turn real failures, such as a missing folder or a directory in the way, into long hangs. That test still expects those failures to leave everything untouched.